Starting the player with a file or list to open takes longer than it should before the window first appears. Work that only matters once the list is in, such as applying the list's font from settings and registering with the desktop's media controls, holds up the first paint.

Today CreateThenOpen runs PrepareWindow and LayOut first, and only then sets startupOpen_. Nothing applied while the window is being prepared can tell that a startup open is still pending. So the list font from the settings is applied at once, and main registers MPRIS right after CreateThenOpen returns. If I set startupOpen_ before PrepareWindow, the settings code can check it and park the font in pendingListFont_ instead of applying it. That settings path still needs a look to confirm it makes that check. RunStartupOpen then applies the parked font through SetListFont before onStartupOpen runs and before the list opens, so the list never opens with the wrong font.

I prefer this to adding a new flag, because startupOpen_ already marks "not yet opened" and is cleared exactly once. The main file changes to match. onStartupOpen is now always set, and it preloads the engine only when the start plays something. It registers MPRIS on a zero-delay timer, guarded by Destroyed(). The master volume is read ahead because the settings take it while the window is built. A test should check that a font set before the first open is applied before the open runs, and that a window destroyed early never registers.